Two tests in the persistence suite are more brittle and more repetitive than they need to be. The kill-during-recording test compares the whole German notice word for word, so any rewording of that message breaks it, although what matters is the reported number of measurement points. The test for a change that fails to reach the journal during a checkpoint also duplicates almost all of the test for SIGTERM during a checkpoint. I want the notice check to rely only on the point count, and the two checkpoint scenarios to be covered by one data-driven test, with the same guarantees as today.

The kill-during-recording test waits for the modal box and, when the copy was killed, compares `told.box().text` against the full sentence: that Kalvion ended during a recording of „Werkbank“, that the recording with %1 Messpunkte was saved as a measurement, and where to find it under Verwalten. The fact the test actually checks is that the notice reports `sent.size()` points. The remaining wording is user-facing copy that may well change, and every edit to it would break this test. I plan to assert only that the text contains "(%1 Messpunkte)" with the point count filled in. This is narrow enough to still pin the number, and it no longer depends on the surrounding sentence.

The checkpoint tests are `aChangeThatFailsDuringACheckpoint` and `endsAtOnceDuringACheckpoint`. Both write a store of one meter with 20 series of 5000 points, take an ownerless lock, start a `Copy`, wait up to 60000 ms for "checkpoint started", send SIGTERM, wait for the process to finish, expect a normal exit, and read back 20 measurements. They differ in a few places. The argument is "checkpoint-append-fails" instead of "checkpoint". The failing variant also waits for "sync failed" and then for "written true". The expected theme differs: in the failing case it was switched twice and ends up not dark, otherwise it ends up dark. Only the plain case asserts exit code 0 and the under-1000 ms timing. Keeping two nearly identical bodies means every fix to the setup has to be made twice.

I am folding them into one test with a `_data` function and a bool column `failing`, with rows "one change" and "a second change that fails". The copy argument, the extra waits and the expected `dark` value (`!failing`) all follow from that bool. I am choosing QTest data rows over a shared helper because the two scenarios really are one procedure with a switch, and rows keep them visible as separate cases in the test output. The comment above the test absorbs the explanation from the old failing test: the change is missing from the store that lands and from the journal after it, so SIGTERM has to write the whole store.

The timing assertion needs care. In the failing case SIGTERM arrives only after "written true", and the comment says SIGTERM then writes the whole large store, so it probably takes longer than the quick exit the plain case measures. I am therefore writing it as `failing || took < 1000`, which keeps the bound for the plain row only. The merged test also asserts `exitCode() == 0` for the failing row, which the old failing test never checked. I expect a normal SIGTERM shutdown to return 0 there too, but I need to confirm that against the copy's exit path before relying on it.

The merged test should pin down a normal exit with code 0 in both rows, the under-one-second shutdown when no sync fails, the final theme (dark after one change, not dark after two), and all 20 measurements surviving in both rows. No helper or fixture outside this test file should need to change, since the copy's arguments and messages stay the same.